The eleven macro letters "PTANYGSBFVC" are spelled out separately in several places: the parameter dialog's sample texts, the macro evaluator, the fuzzer and the dialog test. Nothing keeps these copies in step. They should come from one definition, so that the dialog's choices and the macro field codes cannot drift apart.

Today the mp3info header defines kMacroLetters for FieldCodeOfLetter, where 'P' is code 1 and 'C' is code 11. Alongside it, the parameter dialog keeps its own kItemTexts array of "<P>" through "<C>". The fuzzer iterates a literal "PTANYGSBFVC", and the dialog test has the same literal again to check the radio button names. The sequence belongs with TFieldCode in settings, so that is where I move it. Both mp3info and the dialog can include the settings header, while dialogs depending on mp3info would be an odd direction.

TFormParam then builds "<letter>" from settings::kMacroLetters at sender.tag. A static_assert ties the size to kChoiceCount, which is 11. The fuzzer and FieldCodeOfLetter refer to the settings constant, and the mp3info comment points there. The test should keep checking that RadioButtons[choice] has tag equal to choice and is named "RadioButton" plus the letter at that index, now read from the shared constant.